Downloads made by the updater have no size cap. A server that sends an endless or oversized body keeps writing to disk until the stall or total timeout fires, and a fast stream can fill the disk long before then. The download limits should also bound how many bytes are written. A transfer whose body exceeds the allowed size, or whose announced length is already too large, should fail as a download error. Bodies within the limit, including one of exactly the limit, should download as before.

Today `fetch` hands the raw `FILE*` to libcurl as write data, and `writeToFile` writes every chunk it gets. The only bounds on a transfer are `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and `CURLOPT_TIMEOUT`, which limit time, not volume. A server that answers quickly and never stops, whether for the archive or for the small release description that the updater now fetches first, can write as much as it likes within the total timeout.

I'll pass a small struct as the write data. It holds the file and the bytes still allowed, starting from `limits.maxBytes`. The callback returns 0 once a chunk would go past the remaining room, and libcurl then ends the transfer with a write error, so `fetch` returns false. A chunk that exactly uses up the room is still accepted. The callback also writes `size * count` bytes as one block and returns the byte count, so a short write from a full disk aborts the same way.

I'll also set `CURLOPT_MAXFILESIZE_LARGE` so that a too-large announced length stops the transfer before any body arrives. It is not enough on its own: a chunked body or a wrong length would slip past it, which is why the callback does the actual counting. A negative `maxBytes` is rejected up front, and that also keeps the unsigned comparison in the callback valid.

The `DownloadLimits` used by callers probably needs a sensible `maxBytes` for both the archive and the description. That needs a look, since a zero default would refuse every non-empty body. Tests should cover an endless archive, an endless description, a half archive and a missing archive: each must end in a failed download rather than an install or a hang. A body at or under the limit must still succeed.